Reading and writing decimal-comma values ("-5,23") is re-implemented in several places: the trend window, report graph labels, the heating-curve status, and the command-line tool. These copies can drift apart. Every place should share one definition so that values always parse and print the same way.

In the trend window, addSample uses a local readValue helper. It trims the text, turns commas into dots, calls toDouble, and rejects empty text. It rejects anything that does not parse, so labels and texts never become samples. ReportWriter has its own numberText, the heating-curve status swaps the dot for a comma inline, and HrcValueText offers yet another floatText and toFloat. Since the project is gathering these into a shared ValueCodec, I replace readValue with ValueCodec::parseFloatText, which fills a double by reference and returns whether the text parsed. I do not keep a local wrapper, because that would be one more copy.

The existing tests already assume that "-5,5" and "2.25" both parse and "abc" does not. I still need to check that whitespace and empty text are rejected the same way readValue rejected them, and I should add test cases for both so that no blank values reach the trend.